When the level statistics screen is opened without the level's results, it tries to close itself straight away, while the game is still in the middle of opening it. It should still close, but only once the game lets it close, so opening is never cut short.

Right now ShowStatistics logs a warning when ReadLevelResults returns nothing, calls CloseSelf on the spot, and returns false. That happens during the open path, with ApplyOpenParams and the results read, while the game is still setting the screen up. Closing a screen in the middle of its own opening is probably what goes wrong. The owner may not be ready for the close yet, or may keep handling a screen that has already asked to go. I will not try to make the owner handle a re-entrant close. I keep the decision local: record the request in a close_unread_ member and act on it later, from Advance. Advance forwards to TGameScreen::Advance first.

CloseSelf returns a bool, so I keep the request pending for as long as the close is refused and retry on each frame. If the screen is later shown again with valid results, close_unread_ must be reset, or the good screen would close as well. The header needs the Advance override and the member, which starts false. A test should open the screen without results and check that it is still open when opening ends and closed after the first Advance. A second open with results should then not close it.